On a desktop with a window manager, the main window's remembered position and its placement treat the client area as the whole window. The title bar and borders are ignored. A restored window can therefore end up with its frame hanging past the work area, and centring is off by the frame's size. Placement should account for the frame, so the frame's top-left is what gets remembered and kept inside the work area. Headless tests need to be able to exercise this.

Today the header says outright that window positions are the client area's and that "the frame adds nothing", because the window manager draws outside it. CreateMainWindow follows that. It clamps the preferred x and y to the work area with a 4 px margin using only mWidth and mHeight, and falls back to 64,64 or a centred spot. On a real desktop the decorations sit outside those bounds, so the clamp lets the title bar or border run off-screen. The remembered place also means something different from what the user actually sees.

I'll have the platform layer describe the frame: its edge widths, the frame's top-left, and a way to put the frame's corner at a point. The catch is timing. A window manager frames a window only when it first shows it, so before that the extents are all zero. The zero struct therefore has to mean "unknown" rather than "no frame", and setting a frame position on an unframed window has to defer until the frame arrives. Without a window manager, the client area simply goes there. The application side places once with a zero frame and again once the frame is known. The placement arithmetic becomes a pure function taking the outer size, done in long long because settings values can be any int, including INT_MAX or INT_MIN.

For tests, the null backend needs a process-wide switch that frames windows on first show. It moves the client area in by the left and top edges and sends a move message, as a real manager would. Tests should pin the pure placement: clamping with the frame, panels, offset work areas, extreme ints, centring at 38.2 %, and an unknown work area. They should also check the full re-placement under a headless frame.